Running yotsubane with --help, --version or an unknown option should print its answer where the program was started and exit, without opening a window or needing a display. On Windows, ヨツバネ0_1.exe --version still opens a window whose box says --version could not be read.

Today this entry point passes the raw argc and argv straight to AnswerWithoutWindow and returns whatever status it gives back. That leaves the shared code to guess the program's name and how to write its answer. The Windows build needs different output handling, so one signature built around argv cannot serve both entry points. I am moving to a plain list of arguments (argv + 1 up to argv + argc, so the path in argv[0] no longer matters) and a WindowProgram value. That value carries the fixed name "yotsubane", a flag that this entry sets to true (its exact role needs a check against the WindowProgram definition), and one writer each for standard output and standard error.

Here each writer sends the bytes with fwrite and then flushes. The standard-output writer reports whether the full text was written and the flush succeeded, so a failed write, such as a closed pipe, can probably become a failing status. The standard-error writer discards that result. Writing raw bytes avoids any stream translation of the UTF-8 text. The tests should start the window program with --help, --version and an unknown option, with no display, and check standard output, standard error and the exit status. That needs the child-process helper generalised into RunProgram so it can launch YOTSUBANE_WINDOW_PATH as well as the forecast tool.